Counting work is split into one fixed, equal range of rows per thread. When rows differ in cost, for example when a filter drops many of them or some rows are slow to parse, one thread ends up with most of the work while the others sit idle. The wanted outcome is work spread evenly across the threads, so that counting on large logs finishes sooner.

Today PartStart cuts the rows into `parts` contiguous slices, and RunInParts gives each thread exactly one slice. The split fixes in advance how many rows each thread gets, not how much work, so uneven rows leave the slowest slice holding everything up. I plan to keep RunInParts as the thread launcher. Inside it, each thread pulls chunks of `chunk` rows from a shared std::atomic counter with fetch_add until the counter passes `count`. The last chunk is clipped to `count`. Work-stealing or a task queue is heavier than this needs, and fixed chunks handed out in turn would bring the same imbalance back.

The catch is that a thread no longer covers one contiguous range. Callers that relied on PartStart have to change. RunCounter::AddRows must record absolute row numbers rather than row minus first. Per-thread counters then have to be merged rather than appended in order, which means a Merge that takes offset 0 and uses max for Taken. CountLoads has to reset its last-date cache at each chunk's first row, and the per-part reservations in CountRunsInParts also need another look. The tests should run with small chunk sizes so that threads interleave, and the results should still match the single-thread count.